The glue that exposes the surface's properties to Lua scripts carries eight near-identical wrapper templates: a getter and a setter for a single LONG, a single float, a LONG pair and a float pair, each with its own member-pointer alias. They differ only in the value type and in how the argument is read, so any fix or new property type has to be made in several places that can drift apart. I want one getter and one setter for single values and one of each for pairs, with the script-visible function names unchanged.

Today each wrapper template is specialised on a member pointer of a fixed signature: LongGetter, LongSetter, FloatGetter, FloatSetter and their Pair forms. PushLong, PutLong, PushFloat, PutFloat and the four pair templates all do the same thing: fetch Current(), bail out with no results if there is no surface, check AreNumbers for the setters, call through the member pointer, and push or return. They ignore the HRESULT on purpose, as the comment says. The only real differences are the C++ type of the value and whether IntegerArg or FloatArg converts the Lua argument.

The type difference can be a template parameter. I will make the member-pointer aliases templates on T (Getter, Setter, PairGetter, PairSetter), keeping ScriptRunner as it is, and have each wrapper take the type first and the member pointer second, since the pointer's type depends on T. The argument conversion is the one piece that cannot be written generically, so I will add a small Arg<T> function template, declared but not defined in general, with specialisations for LONG going to IntegerArg and float going to FloatArg. Leaving the primary template undefined means a property of some other type fails at link time instead of quietly converting through the wrong helper. I prefer this to overloading on a tag or branching with if constexpr inside every wrapper, because the type-to-reader mapping then lives in exactly one place.

The alternative the code suggests, letting the compiler deduce T from an auto non-type parameter, would also work, but it needs a trait to peel the argument type out of the member-pointer type. Spelling out PushOne<LONG, &ISurface::get_XYRotate> in kBindings is short and makes the value type visible at the registration site, so I will keep T explicit. The table keeps its order and its names, so scripts see the same functions registered in the same sequence.

One behavioural point needs care. The old PushLong used lua_pushinteger, while PushLongPair, PushFloat and PushFloatPair all used lua_pushnumber. A single generic getter pushes with lua_pushnumber, which is what the pair getters already did for LONG values. So GetXYRotate and GetZRotate now go through lua_pushnumber too. The values are still numbers and convert exactly, but on a Lua build that distinguishes an integer subtype they may come back as floats where they used to come back as integers, which could show in how a script prints or compares them. I need to check which Lua the project links, and decide whether that is acceptable or whether the getter should push integers for LONG.

Initialising the locals with T value = 0 works for both LONG and float. The setters keep the AreNumbers(L, 1) and AreNumbers(L, 2) guards, so a call with non-numeric arguments still does nothing and returns no results. The no-surface path still returns 0 from both getters and setters. Nothing outside this file should need to change, because the wrappers are only named inside kBindings. The handle-wrapper headers are being collapsed into a single released-by template in the same spirit, but that does not touch this binding code.

A test should drive each registered name from a Lua script against a surface. It should check that GetXYRotate/SetXYRotate and GetRadius/SetRadius round-trip, that the pair functions return two values in first/second order, and that the float ranges keep fractional parts while the LONG setters truncate as IntegerArg does. It should also cover calls with missing or non-numeric arguments and calls with no current surface, which must all return nothing. Finally, it should pin down the subtype of the single-LONG getters' results.